Several sources, including the benchmark and the fault test, are not in the layout our formatter now produces. Some wrapped lines would fit on one line, and others break in different places. So every formatter run or editor save rewrites code nobody meant to touch, and real changes get buried in that noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only intended edits.

The code currently wraps strings and argument lists earlier than the formatter wants, probably because it was formatted under a narrower column limit than the one now in effect. In `peakMemory`, the `writeScript` call for the fake git script and the final `row(...)` call are laid out differently from the formatter's output. The same goes for the `writeScript` call and the expected `line` string in the `GitOutputThatDoesNotFitInMemory` fault test, and for the message concatenation in `outOfMemory`. None of this affects what runs. The script text, the byte count from `mb`, the `goal` of `1.25 * mb + 8` and the expected log line all stay identical. Only whitespace and line breaks move.

I run the formatter over the affected files instead of editing by hand, so the result is exactly what it would produce and running it again changes nothing. One awkward case is `struct stat before {}, after {};` in `logGrowth`. The formatter splits the first empty brace initializer across two lines and tightens the second to `after{}`. That looks odd. I could split it into two separate declarations to avoid the quirk, but that is a source edit beyond formatting. I accept the tool's output so the formatting stays stable on the next run. There is nothing new to test. The benchmark and the fault test should behave exactly as before, and the check that matters is that a formatter pass over these files reports no further changes.